The storage repositories take a callback and post each read and write onto the loop behind a timeout, even though the store is local and answers right away. Every caller and test therefore has to spin the loop and wait for a reply. The repositories should simply return their results directly, so callers and tests become plain and linear.

Right now the chat and message repositories wrap every store access in runCall. That helper hands the job to an executor, which by default posts it to the loop, and wraps it in withTimeout with per-call messages and limits such as 8000 or 15000 ms. In the engine fixture, messagesOf and chatOf each build an optional, pass a callback into getChatMessages or getChatById, and then call loop.runUntil until the value arrives. The repository and data-access tests each carry their own wait helper. The indirection buys nothing, because the job runs on the same loop anyway, and it leaves a timeout path the tests have to guard against.

I am making the repository methods return Result directly, still built with capture so exceptions become errors. The setExecutor hook and the executor constructor argument go away. In the fixture, messagesOf returns an empty vector when the Result fails. chatOf returns an empty Json when the lookup fails or finds no chat. Every other caller of the callback forms probably needs a look as well. The tests should pin down that a missing chat yields an empty Json and that failures still come back as errors.